A run with --verify can report "clean" even though its reads checked nothing, for example because every block it read was never written. That looks like a passing verification when nothing was proven. Such a run should not count as clean, and its summary should say plainly that nothing was verified.

Today Report::Clean() is just ChecksClean() with an empty stopped string. ChecksClean() only counts failures: losses, double completions, verify errors and errors. A --verify run whose reads found no block with a valid header has no failures, so it passes. Now that reads can meet all-zero units, which count as never written, or blocks from other runs, a read-back over a fresh disk or a wrong state can verify zero bytes and still look clean. I will add NothingVerified() for this case: verify is on and totals.verified_bytes is 0. Clean() will also require !NothingVerified(), so the verdict and probably the exit status change. I keep it separate from ChecksClean() because a stopped run still reports whether what ran was clean, and nothing verified is not a check failure.

I also add a run_id string to Report so the id that the run's blocks carry can be reported. PrintSummary needs a separate "NOTHING VERIFIED" result when the checks are clean but nothing was verified, otherwise it would just say NOT CLEAN. The JSON output probably needs a look too. Tests should pin down three cases. A verify read-back over never-written blocks must not be clean. A run without --verify with zero verified bytes must stay clean. A stopped run's result line must be unchanged.